Conversions that run side by side each open an interrupt scope, and those scopes can end in any order. When they do not end in reverse order, Ctrl+C handling breaks: it can end the program while a conversion still expects a cancel, or stay captured after all scopes end. Overlapping scopes should share one consistent handling.

Today every InterruptScope keeps its own Saved, holding the previous SIGINT action, g_interrupts and g_interrupt_echo_fd, and restores them in its destructor. That only works for strict nesting. If scope A begins, then B (which saves A's counting handler), and A ends first, A puts back the original disposition while B still lives, so one Ctrl+C ends the program. When B then ends, it reinstalls the counting handler for good. B's start also resets g_interrupts to zero, dropping a Ctrl+C that A had already counted. On top of that, threads touch the globals and sigaction without any locking. A stack of saved states would not help, because the order of ending is arbitrary.

So I want one process-wide Saved, reached through a static accessor, guarded by a mutex and holding a depth count. The first scope to begin saves the old state and installs the handler. The last to end restores it. Inner scopes only change the depth, so the first scope's echo_fd is the one used, and the header comment has to say so. The unique_ptr member goes away. I still need to check that Interrupted and the rest of the file do not depend on per-object state. A test should let overlapping scopes end in the order they began, check that Ctrl+C is still counted while one remains, and check that the original SIGINT action is back once the last scope ends.